Every AVI graph builder in TCdm (standard, datecode, type 1, type 2, type 2 fix, time shift) ends with the same three steps: wire the mux to the file writer and fetch its seeking interface. The steps are copied six times, so a fix to one copy can easily miss the others. They should exist in one place while each builder keeps its current behaviour.

Right now BuildStandard, BuildDatecode, BuildType1Graph, BuildType2Graph, BuildType2FixGraph and BuildTimeShiftGraph all finish the same way. Each connects avimux pin 0 to destination pin 0 and queries MediaSeeking from the mux filter into CdmSeeking. It then returns whether that query gave a non-null pointer. I'll move this into a private member, EndMuxBuild, declared next to BeginBuild and AddOwn and defined beside AddOwn. Each builder then returns its result. Making it a member rather than a free helper makes sense because it uses avimux, destination and CdmSeeking directly.

The ordering has to stay the same. Early returns such as the missing-video check in BuildType2FixGraph still happen before the tail runs. Exceptions thrown by Connect or QueryFilter still reach each builder's catch and produce false. The Connect result is still ignored, exactly as now. A test should check that every builder still sets CdmSeeking and returns true on a good source, and false when seeking is unavailable.